Arrow-key navigation between icons now picks odd neighbours. An icon's widget also covers its caption, so its width changes with the entry's name. Moving between icons should depend only on where the pictures sit, never on how long a name is.

Neighbour measures each candidate from geometry().center(), both for the icon that has the focus and for every other icon. The icon's widget now spans the picture and the caption below it, and it widens to the caption's text. So its centre drifts down by a fixed amount and right by an amount that depends on the name. Two icons whose pictures line up exactly can then appear offset across the arrow, and the along/across score ranks them wrongly. I'd rather measure from the centre of the picture. That is PictureRect's centre moved by the widget's pos(), because pos() is the picture's top-left corner. I'll put this in a small local helper and use it for both the origin and each candidate.

PictureRect is static, so the helper works for any QWidget in the list. Still, every entry is probably a MovableIcon, and I should check that no other widget type reaches Neighbour. Skipping hidden icons and the score formula stay as they are. A test should place two icons with aligned pictures, give one a long name, and check that the arrow still finds it directly in line.